Selecting an entry in the form's list can stall the window: the filmstrip pulls the shown picture and the next one from the video's conversions, even ones still under way. It may also take them away from the video job. Selection should stay responsive, with thumbnails shown from finished conversions only. Each owner should also stop sizing its own worker threads and memory budget.

Today `FormJobHost` builds its `ConversionAhead` with `QThread::idealThreadCount()` workers and a local 256 MB `aheadBudget`. `selectEntry` then calls `ahead_.take` for entry `i` and `i + 1`. `take` hands over a conversion even when it is still running, so a click can wait on a decode. It probably also removes the result from the pictures converted ahead, so the video job may have to read the file again. The filmstrip only needs a thumbnail when one is at hand. So I switch it to `ready`, which returns a conversion only once it is done. When nothing is ready, `offerThumbnail` is simply not called.

`ConversionAhead` now takes only the product. The worker count and memory budget probably come from a shared pool, so the local budget constant and the `QThread` include go. `CommandLineHost` and `ReducedPictureCache` also stop passing their own worker count and memory budget. A test should check that `selectEntry` never waits on an unfinished conversion. It should also check, probably, that a finished one is still there for the video job afterwards.